A test plan can now be chosen in the commissioning view, but a plan's run leaves no proper test record. Only the standard commissioning test is recorded today. A plan run needs a record just as complete. It should hold the station, the parameter file the plan loads, the operator, and the plan's name and SHA-256. It should also hold every measurement, written to the store as it is taken, and the plan's own outcome and message. Without this, plan runs can't be certified or traced afterwards. Recording a plain commissioning run should behave as it does now.

Today `CommissioningRecorder` knows only a `Commissioning`. `Begin` chains itself into the test's `OnEvent` and `OnFailure` and keeps the previous handlers. `End` puts those handlers back and derives the outcome from `FirstFailure` and `TestFailed`. It adjusts the message for a lost link, stamps `EndedAt` and calls `store_.Finish`. The destructor restores the handlers if `End` never ran. `RunRecorded` loads station.cfg, fills a `RecorderSetup` with the station and parameter file, runs the test and hands back the record. A `PlanRunner` has none of this, so its measurements and outcome never reach a record.

A plan run still drives a commissioning procedure underneath, reachable through `run.Procedure()`. So I want `Begin(PlanRunner&, setup)` to delegate to the existing `Begin` on that procedure. Then the phase steps are recorded exactly as before. On top of that I chain into `run.OnMeasurement`: call any earlier handler first, then append the measurement to `record_.Measurements`. When the record is stored, I also write it straight away through `store_.AddMeasurement`, passing the result through `keep`. Steps are already written as they happen, and measurements should be too, so an interrupted run still leaves them behind. `End(PlanRunner&)` restores `OnMeasurement` and unhooks the procedure. It maps each `PlanOutcome` onto the matching `RecordOutcome` and takes `run.Message()`. The switch gets no default, so the compiler should warn if a new outcome appears. The lost-link rewording stays in the commissioning path only. A plan's message comes from the runner.

There are now two `End`s sharing logic, so I factor it out. Putting back `OnEvent`/`OnFailure` and clearing `test_` becomes `unhook`. Stamping `EndedAt` and finishing the store write becomes `finish`. The destructor uses `unhook` and also restores `OnMeasurement` when `run_` is still set. This covers a plan run that throws before `End`. `End(PlanRunner&)` clears `run_` right after restoring `OnMeasurement`, so the destructor won't restore it a second time.

For the entry point I could copy `RunRecorded` wholesale. But the station loading, recorder construction, record hand-out, error reporting and station.cfg warning would then live twice. Instead I turn the body into a template in an anonymous namespace. It is parameterised on the test type, its result type and a callable that runs it. Overload resolution picks the right `Begin`/`End` for each type. The setup comes in by value, so each caller fills its own fields and the template adds the station id and name. `RunRecorded` keeps its signature and behaviour: it sets `ParamFile` and runs `test.Run()`. `RunPlanRecorded` returns the `PlanOutcome`. It takes `ParamFile` from the first `Parameters` step of the plan, and a plan without one leaves it empty. It also passes the runner's `Operator` and the plan's `Name` and `Sha256`. I still need to check that the commissioning `Begin` copies the operator and plan fields into the record.

The header gains the new overloads, the helpers, the `run_` pointer and the chained measurement handler, and it needs the planrunner include. The collaudo view, which now lists plans, presumably calls `RunPlanRecorded` when a plan is chosen instead of the standard test.

Tests should pin down several things:
- A handler already on `OnMeasurement` still receives every measurement.
- Each measurement lands in the record and, with an open store, in the database during the run.
- Each of the five plan outcomes maps to its record outcome, and the message is the runner's.
- `OnEvent`, `OnFailure` and `OnMeasurement` are restored after `End` and after the recorder is destroyed without `End`.
- `ParamFile` comes from the first parameters step.
- The plan name, hash and operator appear on the record.
- A null store keeps the record in memory without error.
- `RunRecorded` still produces the same record as before.